Searching the whole user file, whether from the find tab, the find-by-name dialog or `zorvtool find`, re-normalises the search text for every record and allocates each time. On large files this makes the search slow and lets memory grow. I want a full pass that prepares the search text once, so a big file can be searched quickly with little overhead.

Right now `findTabMatches` and `dialogNameMatches` take the criteria or the raw cp1252 text on every call. Callers wrap them in lambdas passed to `scanForward`, so each record probably re-runs `ansiUpper` on the work text and builds fresh strings. `runFind` is worse: it loads every record through `readAllRecords`, then calls `findTabMatches` on each. I plan to add `FindTabTest` and `DialogNameTest` to the header next to the free functions. Each is a callable object that holds its needle; `FindTabTest` also copies the criteria and folds its needle, while `DialogNameTest` keeps the cp1252 text as it is. `FindTabTest` also keeps the set of stored bytes that fold to the needle's first byte, which lets the scan skip ahead quickly. Because they are callables, they slot into `RecordTest` and `scanForward` without any change to those.

I'm keeping the free functions as they are, since single-record callers may still use them. The two window callers switch over. `runFind` moves to `BlockReader`, which streams records and prints each hit as it is found. Tests should check that each class gives the same verdict as its free function on the same records. That should cover an empty text, text with no field selected, case-folding across code page 1252 bytes, and a needle whose first byte has more than one stored form.